Storing a sampled channel's references currently takes a bare integer "cdt" flag. Only a value of 1 keeps the loaded file's A window, so callers must remember a magic number. The two cases, a taught channel versus one kept after Open & Program, should be named explicitly. That makes calls readable and mistakes unlikely.

Today storeReference takes an int cdt. It writes the A low and high, X, Y and dH cells. It writes the sigmaA window cell only when cdt != 1. So any value other than 1 counts as "taught", not just 0. The meaning lives in a header comment about the main window's cdt: 0 after Teach, 1 after Open & Program. A caller passing some stray integer silently overwrites the window. I want a two-value enum class, Taught and Calibrated, declared next to the function. The window should be written only for Taught. An enum class beats a bool here because call sites stay self-describing and cannot take a stray integer. Keeping the cdt numbers in the comment still links it to the window's state.

Every caller has to change. That includes the session code that stores references after sampling. It probably still converts its own cdt value, and that conversion needs a look. The test should loop over both values. For Calibrated it should check that cell 79, the window, stays untouched, and that the other five cells match in both cases. It should also check that a bad channel index, 12, leaves the image empty.